Play ignores a failure to start the audio stream, so the user hears nothing and gets no message. Also, seeking while playing right as the sound reaches its end can leave the seek pending for good, because the callback has already made its last call. A failed start should be reported, and a late seek should not be left hanging.

Right now Play returns nothing and throws away the result of Pa_StartStream. I want it to return a PlaybackFailure built from kStreamProblemTitle and Pa_GetErrorText, the same way OpenPlayback reports problems. Every caller of Play then has to handle that optional, so the control code that calls it needs a look.

Seek is the subtler part. While IsPlaying is true it only stores seekRequest with a relaxed write and trusts the callback to pick it up. Seeks now fade out and in over several buffers, and the callback marks the end of the sound in PlayerState::ended using seq_cst. If the sound ends without Loop, the callback returns paComplete, and a request stored after that is never consumed. Simply checking ended before storing still leaves a race. So I check ended first and store the request with seq_cst. Then DropSeekRequestAfterEnd looks again and clears the request if ended became true in the meantime. This way either the callback sees the request or Seek sees the end. Once the sound has ended, Seek falls through and writes position directly. Tests should cover a seek stored after the end never staying pending, and Play returning the start error.